The client now shows a news switch only when it carries a valid signature from the configured catalogue key, but the demo update server used by the tests signs only the suite catalogue. Its news switch therefore goes unshown. It should sign the news file as well, and tests need a way to serve a different news switch that still gets shown.

Right now `DemoUpdateServer::Publish` runs the catalog tool's `publish` step and then one `sign` step, only for `server/_updates/quendra-suite/ziplist.cds`. The news lookup now checks the news switch against the configured public key, so demo-driven tests that expect news to appear would see nothing. The `sign` command works the same way on any file, so I don't need a separate code path for news. I'll pull the `sign` call into a small `Sign` helper that takes a path under `server/_updates/`, and call it for both the catalogue and `note/news/news.switch` from `Publish`. I should check that `publish` really writes the news switch at that path; otherwise signing it fails the run.

Tests also need to swap the news mid-scenario, so I'll add `Announce(const QByteArray&)`. It writes the new bytes through `TestRoot::WriteBytes` and re-signs straight away, because the old `.sig` won't match the new contents. Tests should pin down two cases: after `Publish` the demo news is shown, and after `Announce` the new item is shown, with no signature error reported.